Criterion texts for COUNTIF, SUMIF and their kin are always looked up among the kept, already-read criteria. There is no way to force every criterion to be read fresh from its text. That makes it impossible to check that the kept path gives the same results as a plain reading. Add a switch, on by default, that turns the kept criteria off.

Today ReadCriterion takes the text and length from the string stack and calls FindKeptCriterion. On a miss it makes a new one through NewCriterion, then clears, reads and settles it. So every criterion text passes through the kept store, and nothing can exercise the reading alone. I'll add a uint8_t keptCriteria field to EvalState, next to callShortcuts, and set it to 1 in StartOneCall. When it is zero, ReadCriterion skips FindKeptCriterion and reads into the scratch readCriterion instead of allocating a kept entry. The clear, read and settle steps still run on it. Writing into one scratch object should be fine, because the criterion is read fresh each time. Whether a caller holds the returned reference across a second ReadCriterion call still needs a look.

The indexed-versus-plain test builds two workbooks with the same random content, and the plain one already has its lookup indexes off. I'll also set keptCriteria to 0 on the plain one, and add COUNTIF and SUMIF formulas with a mix of criteria: literal, comparison, wildcard, numeric, and a cell reference. Then every cell must hold the same bytes in both workbooks after each recalculation.